A second Halvane start hands its sign-in callback to the running instance over a local socket named only after the user id. The callback carries a sign-in code, so it must only ever reach an instance run by the same user. Two starts at the same moment should leave exactly one running instance. A client that connects and then never finishes its message should not hold a connection open forever. When no suitable socket can be had, Halvane should log why and run on its own rather than fail.

Today `SingleInstance` uses the name "halvane-<uid>" from `getuid()` and listens with `QLocalServer::UserAccessOption`. When `listen` fails, it calls `removeServer` and tries again, assuming the old socket is stale. `forwardToRunningInstance` connects, writes the URLs and treats any answer as the running instance. The accept side stores a partial buffer in a dynamic "buffer" property on each socket, and it checks the size limit only after `readAll`. There is no check on who is at the other end, no limit on how many connections stay open, and no time limit. Checking for a running instance and starting to listen are two separate calls, so two starts at once can both decide they are first.

The root of this is where the socket lives. A bare name resolves to a place other users can also reach, and the code never asks who created the file or who is connecting. I will put the socket and a lock file in a folder only this user can enter. That is XDG_RUNTIME_DIR when `isPrivateFolder` confirms it is a real folder, owned by the effective uid, with no group or other bits. Otherwise it is "halvane-<uid>" under the temp folder, created 0700. I use `lstat`, so a symlink never passes. If our own temp folder turns out to be opened up or owned by someone else, I refuse it and log, rather than chmod it back. Whatever is already inside could belong to another user.

Each end then checks its peer with `SO_PEERCRED` against `Options::peerUid`, which defaults to `geteuid()` and can be overridden so a test can play "another user". `start()` takes an `flock` on the lock file, retrying every 5 ms until the timeout, and forwards or listens while holding it. Check-and-listen then becomes one step. When nobody answers, I unlink the old path only if `lstat` shows a socket owned by us. Anything else sets `refused`, and the process runs alone. That replaces the blind `removeServer`. `listen` no longer retries, and it deletes the failed server. The result is a three-way `Start` enum instead of two booleans.

On the accept side, per-socket state moves into a `QHash` of `Connection` records. Each record holds an arrival counter, the sweep count at arrival and the buffer. At `maxConnections` the oldest connection is dropped, and the log line appears only once until the count falls below the limit again. For timeouts, I do not give each socket its own QTimer. A single sweep runs on the injected `Scheduler` every `connectionTimeoutSeconds / kSweepsPerTimeout` and expires connections after `kSweepsPerTimeout` sweeps. The timeout is therefore only as exact as a fifth of the timeout, and a `ManualScheduler` can drive it in tests. The sweep cancels itself when no connections remain.

A few edge cases need care. Reads are capped at `maxMessageBytes + 1` minus what is already buffered, so an oversized message is caught without reading all of it. `drop` runs before `urlsReceived` is emitted, so a slot that reenters the object finds no stale entry. Data that is already available when a connection is accepted is handled straight away. The destructor cancels the sweep timer. `maxConnections` is clamped to at least 1.

The header, the construction site (which now needs a Scheduler and `defaultFolder()`), and the startup code that called `forwardToRunningInstance` then `listen` all have to change. Tests should cover folder selection: a private runtime folder, an open one, an opened-up own folder, a link, and another owner when running as root. They should also cover a uid mismatch from both sides with no URL delivered, concurrent starts that leave exactly one `First`, the connection limit, the sweep timeout, and oversized messages.